The GL model tests for the credits and the props each set up the show's 800 by 600 perspective view by hand, line for line the same. Tests that render should share one definition of that camera, so each sets it up identically and a future change is made in a single place.

Today `LineShows` in the credits model tests and the room test in the prop model tests each do the same thing. They set the viewport to 800 by 600 and load identity into the projection. They call `gluPerspective` with 45 degrees, the 800/600 aspect, near 1 and far 900, and then load identity into the modelview. Each file includes GL/glu.h for that one call. The two copies could drift apart, and then the tests would no longer be checking what the show sees.

The shared test header already holds `GlModelsTest` and `GlVec3`, so I'll put an inline `UseShowView()` there. It leaves the matrix mode at modelview as before. The header takes over the glu include, which lets both test files drop theirs. Each caller keeps its own depth, cull, lighting and clear state, because those differ between tests. The room test still pushes attributes first. The existing pixel checks should still pass unchanged, which shows the view is the same.